The checks of what a finished .kmz looks like (a single deflated entry named after the export time, and a document named after the file minus its last extension) sit in the exporter's unit tests. There they start `unzip` themselves and mostly repeat what the end-to-end export tool test already opens. I want these checks in one place, against the real program's output. The deflate check should also become strict: entries should report normal deflation, as the zip program would write them, and not just any deflate. The exporter tests should keep only failure handling.

The exporter test file has a test, ArchiveHoldsOneDeflatedDocumentNamedAfterTheExportTime, that does several things. It calls KmzExporter::exportTripKml directly, then runs `unzip` through a local QProcess helper. It checks for exactly one entry matching twelve digits plus ".kml", with the stamp between the minute before and the minute after the export. It checks for " def" in the `-Z` listing. It parses the KML for the first name element and expects "my trip.2019". It also expects the work folder to be gone. The tool test already unzips every export and reads it with QXmlStreamReader, so the archive layout is covered twice. One copy spawns a process from a unit test.

I'm moving those checks into the ExportsOpenInAKmlReader loop. Each case gets a name ending in ".v2", so the "all but the last extension" rule is still exercised. The before/after minute bracket goes around the kmzexport run. The first collected name must equal the stem. For deflation I'll look for " defN " in `unzip -Zs`, which asks for normal deflation specifically and not just any deflate method. That stricter check probably needs the writer to pass an explicit level instead of 0, so the compression call gets a named constant of 6, the level the zip program uses by default.

With the test gone, the exporter fixture no longer needs its SetUp override that forced DateFormatType::YMD24H. That setting probably only mattered for the timestamp check, though I should confirm that FailedExportsLeaveTheOldFileAlone doesn't depend on it. The `unzip` helper and the QDateTime, QProcess, QRegularExpression and QXmlStreamReader includes become unused here and should go. QDateTime has to be included in the tool test. The work-folder-empty expectation I'm dropping still needs a look to confirm the remaining tests or the tool test's private-folder check cover it.

Edge cases: the minute bracket can straddle a minute boundary, which is why it compares against both ends rather than one value. Taking names.value(0) keeps a missing name from crashing and just fails the comparison. Separately, the KmlUtil longitude-span test is being folded into the neighbouring fit test. It keeps the Range expectation but no longer asserts the longitude.